When I tick the roster check on a day whose roster period does not fit the day, the allowed range of roster days shrinks to that single day. I can then no longer reach the days before it. Even when the period does not fit, the range should still cover the roster days that lead up to the day.

In TFDag::CBWijzigClick, turning the check on sets EersteRoosterdag and LaatsteRoosterdag to HuidigeDag. It then looks up the appointment period with PeriodeVanDatum. If that finds a period, it calls RoosterperiodeVanDatum. Only when that call returns true does the code copy eerste and laatste into the two roster-day bounds. When the call returns false, both bounds stay on HuidigeDag. The idea, as I understand the routine, is that even on failure it fills eerste and laatste with its own bounds, both at the cycle start. Throwing those values away is what leaves the earlier days out of reach.

The fix is to always take eerste and laatste after the call and to ignore its return value. I could add a separate fallback in this caller, but the routine already supplies the right bounds. I am relying on RoosterperiodeVanDatum writing both outputs on the failure path, so I still need to read it to be sure. When no period is found (p not above 0), things stay as they are: both bounds remain on HuidigeDag. I also need to check whether other callers of RoosterperiodeVanDatum skip the failure outputs in the same way. A test should open the day form on a date whose period does not fit. It should then tick the check and confirm that EersteRoosterdag lands on the cycle start, not on the current day.